At start-up the viewer currently stops after reading the run's parameters. It never shows a scene, sits hidden until the host asks it to shut down, then tells the host the run has finished. The load should go further. It should read the drape and the terrain surface, report progress row by row to the host, and open the scene window so the user can fly over the terrain. A missing or unnamed surface file must not raise any message. Any real failure should still be reported to the host as before.

Right now the load only settles the process with the host and reads the parameters. Its comment admits the scene window does not exist yet, so every run waits hidden for shutdown. What the header declares of it is just the single LoadScene taking the message window. I want the load to fill the texture bitmap from the drape and the sample bitmap from the surface, report each row, and then create the scene window with the message window as its owner and show it. Other code needs to reach that window, for instance to route input or tear it down, so I expose a SceneForm accessor that is valid until the window is destroyed. I also add an overload that takes the arguments explicitly, which lets tests drive the load without a real command line. main therefore wraps the call in a lambda, because the overloaded name can no longer be passed directly.

The surface is decimated per detail level. A level has a box of maximum width and height plus a mesh sampling factor, and a MaxWidth of 0 means every cell is kept. DecimationStep turns columns × rows into a step. Tests should pin that mapping, including the boxless levels. They should also pin that an empty or nonexistent surface name ends the load quietly, with no window, and then waits for shutdown. The startup test's helper should stop creating the file for exactly this reason.